The sanitizer build (clang 14) crashes at process exit. The text-conversion code keeps its CP932-to-UTF-8 iconv converter in thread-local storage. Because the library is loaded with dlopen, each thread's thread-local block is allocated the first time that thread uses it. The leak checker misreads such a block when it lands at a page's 16th byte, and then it crashes. We want CP932 conversion to stop depending on thread-local storage so the sanitizer build exits cleanly. Conversion must stay correct when several threads call it, and it must not reopen a converter on every call.

Right now AnsiToUtf8Converter hands out a thread_local Converter, one per thread, opened from CP932 to UTF-8. Both AnsiToUtf8 and AnsiPathToNative call it once their ASCII fast path fails. Each thread pays for iconv_open only once, and threads never share a descriptor. That second point matters because an iconv descriptor carries shift state. The weak spot is the thread_local itself. In a dlopen'd library that storage is allocated lazily per thread, and the clang 14 leak checker misreads such a block at a page's 16th byte, then crashes at exit. The run-guard code has the same problem with its thread_local nesting count, and I am removing that at the same time.

The cheapest fix that keeps the one-time open is a single process-wide Converter in a function-local static, plus a static mutex held for as long as the converter is used. I wrap both in a small RAII class, LockedAnsiConverter. It takes the lock when constructed, and its operator* returns the shared converter. Callers keep the class alive for the whole conversion, so shift state never mixes between threads. Opening a converter on every call would also avoid thread_local, but it is exactly the cost the cache exists to avoid. Pooling converters is more machinery than this needs.

One cost is that concurrent conversions now run one after another. Fields are short, so I expect that to be acceptable. The lock is also held while AnsiPathToNative walks its loop over the path, so nothing inside that loop may try to take the same lock again, or it would deadlock; that needs checking. The lock must also cover the conv.ok() failure path. A test should convert CP932 strings and paths from several threads at once and check every result. The sanitizer build should then exit without a leak-checker crash.